On the main window, the print button for the ZPMZ title page (BitTisk1) does nothing when pressed. Users fill in the job fields and expect that button to check the data, warn them when required fields are missing, and otherwise open the print preview of the ZPMZ page with their values on it. That includes the logo currently shown in the window. Until this works, the title page cannot be printed from the main window. The preview's contents should reflect the controls as they are at the moment of the click.

Right now TForm1 connects only a handful of buttons, among them the Info button BitBtn10, which opens whatever window was handed in through setInfoWindow. BitTisk1 has no slot at all, so clicking it is a no-op. The report form, TForm2, is created after the main window, just as the Info window is. So the main window cannot build the report itself. It needs to be given a pointer to it, following the same pattern as m_info.

I'll add a setZpmzReport setter and a TForm2* member that defaults to null, and connect BitTisk1 to a private BitTisk1Click. Inside that slot I guard on the pointer and then call printZpmz, which lives with TForm2. I pass it a snapshot of the controls, the report, and m_dialogs. I don't want the report form reaching into ui by name. Instead, a public zpmzInputs() gathers the fields into a ZpmzInputs value: the line edits, the combo boxes' current text, the DateTimePicker1 date, and the five relevant checkboxes. That keeps TForm2 decoupled from Ui::TForm1, and a test can drive it without the widget tree. For the logo I take m_zpmzLogo.image(), meaning the picture as displayed right now. That matters because CheckBox3 and CheckBox4 toggle showZpmzLogo, so the image can change between clicks. The header only forward-declares TForm2 and ZpmzInputs, so the .cpp has to include tform2.h.

On edge cases: if no report has been wired, the click does nothing rather than crash. Validation of missing fields presumably happens inside printZpmz, which produces the "Nejsou vyplněny všechny údaje!" information message. I leave that logic to it. Whoever constructs the windows, probably the zemlar startup code, must call setZpmzReport, and that still needs checking and wiring.

The test should start the app and accept the missing-logo warning. It should then click BitTisk1 with empty fields, expect the information dialog, and confirm that form3 (the preview) stays hidden. After that it fills every required edit and combo and sets Comboku to a value with diacritics, "Nové Město". A second click should then show form3, and the report page's QRLabelku caption should equal that text. This pins down both the refusal path and that the values actually flow through to the page.